The configuration property sheet still reaches straight into the global g_Data hub to check and fill the DPP parameter table when it opens. It should use only what the configuration window is given, so the sheet stops depending on the global hub and can run in tests against whatever parts were handed to it.

Today CTQ4CfgWnd::OnInitDialog includes hub/GlobalData.h and looks at g_Data.dppParams[0].strKey. If that key is empty, it calls g_Data.InitDppParams() before the base CCfgPropSheet::OnInitDialog runs. The point of the check is that an unset table has entries that know neither their keys nor their controls, so edits would go nowhere. Everything else in the config window is moving to cfghub, which now serves Table() from the installed parts and no longer from g_Data. This dialog would still touch the global table directly, so it would bypass whatever table was installed.

I want to keep the guard, but have it read cfghub::Table()[0].strKey and fill that same table with InitDppParamTable(cfghub::Table()). Because Table() hands back a view onto the installed storage, filling it affects the table the pages will use. I am assuming InitDppParamTable sets up the same keys and controls as the global InitDppParams did; that still needs checking. The include switches to CfgHub.h. Opening the sheet before anything calls Install now aborts, so every host has to install parts first: the simulation fixture already does, and the real main window probably needs the same. A test should open the sheet with an empty installed table and check that its keys come back filled.